The diagnostic logger is a single process-wide instance that everything reaches through a global accessor. Tests share it and have to close and reopen it around each case, so state leaks between them. The converter is global in the same way. Each user should be able to own and pass its own logger.

Right now Logger has a private constructor and destructor, and getInstance hands out a function-local static. LogConverter does the same thing and binds logger_ to Logger::getInstance() in its constructor. The test fixtures grab that shared instance and call closeFile in SetUp and TearDown so one case does not see another's file. The converter's debugMode_ is a static atomic, so the fixtures also reset it on both sides of each test. Anything that needs to log, such as the sink and the own-log check, goes through the global. I could keep the singleton and add a reset hook, but that still leaves hidden state shared across tests.

Instead I will make Logger's constructor and destructor public and delete getInstance. The program creates one logger and passes a reference to whatever logs. LogConverter's constructor will take a Logger&, and that logger must outlive the converter. debugMode_ becomes a per-instance member. EventSink, ownLogWithId, the benchmark and the fuzzer all need to take or build a logger. In fixtures, the logger must be initialised before a derived fixture constructs its converter, so the init work moves into the base constructor. Declaration order also matters: dir_ has to come before logPath_. The tests should show that each fixture's logger writes only to its own file.